When the monitor is started from the desktop menu, it runs in the home folder, so task.db ends up loose in the user's home. A menu start should keep task.db in the user's data folder instead. Users who already have a task.db at home must keep using it, and a start from a terminal elsewhere should still use that folder.

Right now main creates the QApplication, sets the icon and then takes the SingleInstance guard on "task.db". Probably every other use of the database also names it relative to the working folder. A desktop launcher starts the program in the home folder, and that is how the file lands in home. Passing a full path through every user of task.db would touch a lot of code. Instead I decide on a folder once, before the guard, and switch the working folder to it. The guard and the rest of the program then follow without further changes. The choice itself goes into a small pure function that takes the current path, the home path and XDG_DATA_HOME, so it can be tested without changing the process state.

The rules are these. If the program did not start in home, it keeps the working folder. If home already holds a task.db, it stays in home. Otherwise it uses vantrel-monitor under XDG_DATA_HOME, but only if that value is absolute, and falls back to .local/share under home. If the folder cannot be created or entered, I print a translated message to stderr and keep the current folder, since refusing to start would be worse. A data-driven test should pin down each of these cases against a temporary home.